When the folder chooser opens on a folder deep in a large tree, the chosen folder does not reliably stay in view. The tree reads and sorts folders in the background, and each batch of rows that arrives or gets reordered can push the selected folder off screen. It should be in view once the listing settles, and it should also fit the size the window actually opens at. Once the user scrolls, clicks or uses the wheel in the tree, later background changes must not pull the view back.

Today the dialog listens only to QFileSystemModel::directoryLoaded. It calls showCurrent when the loaded folder is current_ itself or one of its ancestors. That covers the moment a parent's children first arrive, but the model keeps changing after that. It sorts in the background, which moves rows through layoutChanged, and it adds rows through rowsInserted. Neither of those re-scrolls, so the current folder can drift out of the viewport after directoryLoaded has already fired. Nothing reacts to the dialog's final size on show either, so a scroll made before the window is laid out can be wrong.

One option is to keep widening the folder-prefix check. I would rather treat any model change as a reason to re-centre while a "following" state is on. setCurrentPath turns it on, and user interaction turns it off. I'll connect directoryLoaded, layoutChanged and rowsInserted to a single followCurrent slot. Those signals arrive in bursts, so followCurrent queues one QTimer::singleShot(0) and ignores further calls until it runs. The scroll then happens after the view has processed the whole burst rather than in the middle of it. The queued call checks the flag again, because the user may have taken over in between. Overriding showEvent lets me request one more follow at the shown size.

The hard part is telling user movement from programmatic scrolling. showCurrent itself moves the scrollbar, so valueChanged would switch following off immediately. QAbstractSlider::actionTriggered fires only for slider actions such as arrow clicks, page steps and dragging, not for setValue. A viewport event filter catches mouse presses and wheel events. The existing eventFilter already handles the path box, so I'll add the viewport case there and install the filter on Dir1->viewport(). I'll need headers for QScrollBar and QTimer, and the header must declare the two flags, followCurrent and the showEvent override.

The test should wait until the parent folder's rows are all loaded, then check that the chosen folder is in view. It should wait a while longer and check that the folder is still in view, so a late re-sort is caught. After that it should trigger SliderToMinimum on the scrollbar and force a re-sort with model->sort. The scrollbar must stay at 0 afterwards.